The fuzz checks for exports and for the timeline picture each carry their own copy of the same code that reads a project into a timeline and gives up quietly when it will not read. I want one shared way to do this, so the two checks cannot drift apart.

CheckExports and CheckPicture each hold an identical block. It makes a NullObserver and a RunProgress, calls ReadProject with the software, and passes the result to BuildTimeline. It catches RunFailure and returns std::nullopt, because the conversions' checks already cover projects that do not read. I am moving this into one helper that returns an optional Timeline for the project bytes and the software. Each check then returns nullopt on an empty result and otherwise binds a const reference to the timeline. I want the helper to return an optional rather than throw, so callers do not need their own try blocks. It must catch only RunFailure, as both copies do now, so that any other exception still reaches the fuzzer.

The helper needs its own header in fuzz, and both check files need to include it. The include of RunFailure and the observer headers in each check probably becomes unused, which is worth a look. The rest of each check is unchanged and only reads the timeline, so a const reference is enough. A test should confirm that a project which cannot be read still gives nullopt from both checks, and that a project which reads builds the same timeline as before.